With routines, the week view now depends on the current day as well as the user's data. In the week that holds today, open copies of routines left on earlier days are shown on today. The cached week answer is kept per user, week start and data version only. So when the day changes with no edit, a stale week comes back with copies on the wrong day. The cached week should follow the day too.

WeekCache currently keys entries by (user, week start). A hit is served only when the stored int64 version matches the one asked for. That was enough while a week's body depended only on stored data. But read_week now takes today and answers the open copies of routines left on earlier days on today. Two requests with the same version on different days can therefore need different bodies. I add today to both get and put, and store the pair (version, today) next to the body. A hit then needs both to match.

I keep today out of the map key and put it in the checked value instead. Folding it into the key would leave one entry per day per week in the map until the byte cap clears everything. With today in the value, a new day simply overwrites the slot, and the existing bytes_ accounting in put keeps working. Callers of get and put need a look so they pass the same today they give read_week. A test should confirm that a put on one day misses on the next day at an unchanged version, and still hits on the same day.